In the skinned look, only our own custom controls follow the skin today. Qt's standard widgets in the form (push buttons, tool buttons, check and radio boxes) still use the platform style. The skin should also draw those widgets, with the same sections and hover fades as the custom controls, so the whole window looks like one piece.

The TfrmStart constructor currently calls Assets::initResources, then ui.setupUi, and only then attaches the skin bytes when look is Look::Skinned. No QStyle is involved, so any plain Qt widget that setupUi creates gets the default style. A skin-aware QStyle now exists in the style library: it draws push buttons, tool buttons and toggles from skin sections, and it keeps fades per widget. I need to install it in the constructor, and only for Look::Skinned, so the other look still gets the platform style.

The timing matters. If I install the style before ui.setupUi, the widgets pick it up as they are made and are polished once. If I install it afterward, every existing widget has to be re-polished. ButtonFaceLayout moves from Controls to Style so the style can share it, and its callers need the new include and qualification. The bench's hover-fade check must work for both kinds of control: a SkinnedWidget reports fading itself, while a style-drawn button is asked through SkinStyle::isFading. A test should hover a style-drawn button in the skinned look and check that it fades for the section's number of steps.